The demo-firmware window link test no longer fits the reorganised code. The machine, its thread control, the settings and the screenshot code now live in new places. The window hands out its running calculator rather than the raw machine, and starting emulation no longer reports success itself. The test should build and check the same behaviour as before: an uploaded group shows up on the demo screen, the firmware settles, and the saved screenshot matches the LCD pixel for pixel. It should also wait for "asleep" the same way the rest of the suite does.

Today this test includes `cpu/thread_control.h`, `hardware/machine.h` and the two `shell/common` headers for screenshot and settings. It sets `settings.saveStateMode = saveStateNever` and asserts on the return value of `window.startEmulation()`. It pulls the machine straight out of the window with `window.machine()`. After the upload, it decides the firmware is done by checking three things: row 1 reads "DONE", `m.linkActive` is zero, and the control's pending code equals `EmuRequest::Pause`. Once the bitmap is written, it copies the LCD with `lcdMemoryCopy(m)` while holding the loop.

The restructuring splits things into a `machine` layer and a `session` layer. The test has to follow the headers. Thread control and the machine come from `machine/`, screenshot and settings from `session/`. The save-state setting is now a scoped enum, so the value becomes `SaveStateMode::never`. `startEmulation()` no longer returns a bool. Failure is still visible through `romLoadFailed()`, which the test already asserts right after, so dropping the `ASSERT_TRUE` on the start call loses nothing. The machine is now reached through the calculator object the window owns, `window.calculator().machine()`. The `Machine&` alias keeps every `textRow` and `HoldGuard` use unchanged.

The wait condition needs the most thought. The test could go on poking at `linkActive` and `pendingCode()` through the new accessor. That would keep a second, hand-written definition of "settled" that can drift from the real one. The running-calculator helper used by the end-to-end tests already swaps its own pending-code check for `calculator.asleep()`. Its `settle()` also stops checking `keyPending()` separately, which suggests the calculator's `asleep()` probably folds in the link and key state too. I want to confirm that before relying on it. If it does, `window.calculator().asleep()` together with the "DONE" row says the same thing the old three-part condition said, in one place.

`lcdMemoryCopy` now takes the memory rather than the whole machine, so the call passes `m.mem`. It stays inside the `HoldGuard` block, so the emulation thread cannot change the LCD during the copy. The edge case that matters is timing. The screenshot has to be taken after the firmware sleeps. If `asleep()` turned true while the link was still finishing, the rows and the bitmap could disagree with the live LCD. That is why I want the check on what `asleep()` covers.

The rest is mechanical. The blank line between the Qt includes and the standard ones goes away. The long `std::string text(...)` constructor, the colour-table `EXPECT_EQ` and the pixel-byte index get wrapped to the project's narrower line width, with no change in meaning. The row-bottom-first indexing, `(lcdHeight - 1 - y) * 16 + x / 8`, and the bit order `7 - x % 8` stay as they are. The keypad window test and the running-calculator helper need the same kind of update elsewhere: `calculator().keyPending()`, `pcKeyHeld()`, and the move from `keyRects` to `skinKeys`.

What the test must still pin down is unchanged. Rows 0 and 2 read " Waiting" and "A" after the upload. The first eight bytes after the file and DIB headers are the white background entry followed by the black foreground entry. Every pixel of the bitmap equals `lcdPixel` on the held LCD copy, so the differing count is zero. The boot wait for "  VANTREL DEMO" and the guard that fails on any modal box stay in place as well.